Rebuilding the ticker is currently tied up inside the ticker content class. Reading the broadcaster's notes, marking the network as failed when the broadcaster can't be reopened, and reading the user's own notes all live in private members. The only way to exercise them is to drive the whole class through its timing logic. I want the rebuild step usable on its own, so it can be tested directly against an application context. Its behaviour must stay exactly as it is.

When NotizMachen decides to rebuild, it calls readBroadcasterNotes only if broadcastStatus is set and NetzFehler is clear. It then calls readLocalNotes if eigeneErlauben is set. The broadcaster path loads BroadcastEinstellungenLaden and walks broadcastNotizen with a retry callback. That callback reopens the broadcaster and rewinds broadcastEinstellungen to first. If the walk is incomplete and the broadcaster is still not open, it sets NetzFehler. The local path walks localNotizen with a callback that always returns true. None of this uses anything from TickerContent except m_context, m_building and m_Lesezeichen. So I'll move it into a free function, rebuildTicker, in its own ticker header. It takes the context, the time, and those two pieces of state by reference. I prefer that to making the members public or adding a test friend, because the class stays as it is and the function gets a plain signature.

The order and the conditions have to carry over exactly: broadcaster first, then local. The broadcaster's guard is checked once, before the walk, so setting NetzFehler during the walk must not stop the local notes from being read. The two private declarations come out of the class header. This file then includes the new header instead of NoteWalk.h, and that header probably pulls NoteWalk in itself. Tests should cover four cases. An unreachable broadcaster sets NetzFehler and local notes are still read. A reachable broadcaster leaves NetzFehler clear. Each setting being off skips its source. Rebuilding with both sources off leaves the building state and bookmark untouched.